The shell directory has become a catch-all. It mixes the widget toolkit, settings helpers, test-bench inputs and the window modules, all in one dot11b::shell namespace. Because of this, it is hard to tell which code is generic UI plumbing and which belongs to a particular window. The code should be split into areas named for what they do, with no change in behaviour.

Today the window-module helper header includes "shell/toolkit.h" and sits in dot11b::shell. It uses Handle with no qualifier because the toolkit types live in the same namespace. ControlCallback and handleInput rely on that. The real problem is that the toolkit, the settings helpers and the windows share one namespace, so the boundaries between them are invisible. I am moving the toolkit into its own toolkit directory and namespace. This header goes to windows, in dot11b::windows.

I could add a using-declaration to bring toolkit::Handle back in without qualification. Instead I am writing toolkit::Handle out in full. That makes the dependency explicit and keeps the namespace from leaking to everything that includes this header. I also sort the includes by path.

Every file that includes this header, or uses Handle, kScreen, handleIn, Window or Control, has to be updated at the same time. That includes window_module.cpp, where handleInput now returns toolkit::kScreen, and the dialog and app-window modules. The toolkit() accessor presumably becomes toolkit::current(), but I still need to confirm that across the project.

Nothing should change in behaviour. The build itself is the main check. Existing tests should only need their includes and namespaces updated, and a test of handleInput should still get the screen handle back when the input is missing or empty.